Today nothing on the mat tells the player that a recording or a replay is running. Once a replay finishes, nothing says the mat is the player's again. A recording also cannot be stopped from the menu. The mat should show clearly when it is recording or replaying, and say for a while when a replay has ended. The menu should offer a way to stop recording, usable only while a recording runs.

The game menu now holds the window, the mat, the statistics (read-only), and the recording hooks. It offers Record… and Re&play…, and refreshes those entries in followState whenever the menu opens. The menu never learns when a recording or a replay starts or stops, so it cannot show any of it on the mat. I will add a graphics item for the mark. It goes into the window's scene next to the menu button, and the scene owns it. I also add two public notifications. recordingChanged makes the mark follow isRecording and isReplaying and refreshes the entries. replayEnded tells the mark that the replay has ended.

The program's start and stop recording paths call recordingChanged. A replay's started signal connects to recordingChanged and its ended signal to replayEnded. This works better than polling in followState, which only runs when the menu opens. The new Stop Recording entry goes next to Record…. It is enabled only while isRecording reports true, and it calls the stopRecording hook only if that hook exists. The statistics reference loses its const because the statistics window now takes a non-const reference for resetting. Tests should check that the mark shows recording and replay, that the stop entry is enabled or disabled correctly, and that the help names every menu entry.